The cook's hot queue has two behaviours that nothing checks. The first is whether the dish a cook picked in the hot queue still shows as chosen after a minute passes and the board is polled again. The second is whether a press held on a hot-queue row, while a poll takes that order off the board, opens nothing when the cook lets go. The panel already has a check like the second one. Both cases matter because a stale or lost choice makes the cook act on the wrong dish. The hot queue needs the same coverage as the panel.

The data-driven test cookActions reads a small script of steps. "hold" presses on a row and "release" lets go, but today "hold" always presses on the first panel: it takes main.G1 and finds the row with Monitor::rowOf(main.G1, …), so the first part of the argument is ignored. The only "hold" row uses "hold:panel:Пельмени". There is also no step that reports what the hot queue shows as selected. The existing "after a minute" row only checks indirectly, through which window a later touch on the titles opens.

I want two things from the script. The first is a press-and-hold on the hot queue that spans a poll which takes the dish off the board. The second is a direct read of the hot queue's chosen dish. For the hold, I let the first section of the argument choose the grid: if it starts with "hot", use main.GHot, otherwise main.G1. The pressed pair then stores that grid's viewport and the row point within it. Because "release" already replays on pressed.first and pressed.second, release needs no change. Anything that isn't "hot" still falls back to G1, so the existing "hold:panel:…" row keeps working. I also update the comment describing the script from "hold:panel:D" to "hold:W:D", since W now matters here just as it does for touch.

For the read, I add a "read:chosen" branch ahead of the generic "read" fallback, which assumes a detail window's buttons. It takes main.GHot->selectionModel()->selectedRows(1), meaning the second column, which probably holds the dish name. It returns the first entry's text, or an empty string if nothing is selected, because value(0) on an empty list gives a default index. I have to check that column 1 really holds the dish in the hot queue's model. If it doesn't, the read would report something else and the test would be meaningless.

The new rows pin the behaviour down. "hot queue choice after a minute" runs poll, touches Пельмени in the hot queue, lets a minute pass, polls again, and expects "Пельмени" to still be chosen. "press on the hot queue held across a poll" polls, holds on Пельмени in the hot queue, has the point of sale set Пельмени to state 3, polls, and releases. The expected read is an empty string, meaning no window opened. The expected state string is "232332", which differs from the starting "222332" only where Пельмени changed.

One edge case needs care. rowOf on GHot must find Пельмени at press time, so the row starts with a poll that fills the hot queue before the hold. The panel hold row doesn't need this. If the release handler in the application still opens a window by stale row index instead of by line, this test should catch it. So the test only passes if the application side already tracks hot-queue presses the way it does for the panel; that needs a look.

I keep each new row next to its sibling, the minute row beside the existing minute row and the hold row beside the panel hold, so each case reads as the hot-queue counterpart of its panel or touch case.